When a UTF-8 rating table has a byte-order mark at the start of a line, the mark is silently dropped while the file is decoded. A second mark after the file's own is dropped too. Such marks should stay in the text as ordinary characters, so that what is loaded matches the file's real content.

In RatingTable::setFileBytes, each line that forEachLine yields is decoded separately. For UTF-8 files the code calls QString::fromUtf8(line), and fromUtf8 strips a leading BOM from its input. Because every line is its own call, a U+FEFF at the start of any line disappears. That covers a repeated mark right after the file's own when that line is handed over, and the lineEnds offsets then reflect the shortened text. The CP932 path, appendCp932, is not involved.

I will use one QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. With these flags a leading mark comes out as a character, and no state carries over between lines. I create it once, outside the per-line lambda. How the file's own first mark is handled before lines are split probably needs a look, so it is not doubled. A test should load a UTF-8 table whose line begins with U+FEFF, and one with two marks at the start. It should check that the mark survives in the text and that the line-end offsets count it.